Status replies from the receiver are sometimes damaged: a byte is lost or added, or only a fragment arrives. Today these still decode, so wrong frequencies and signal levels reach clients. Damaged replies should be rejected, and whole replies should be told apart from fragments even when no line end follows.

Right now decodeStatus simply slices fields at fixed positions: the frequency from 4 over 10 characters, the signal from 25 over 4, and single characters at 19 and 36. Whatever text it gets, it returns a Status. kindOf only looks at whether the mnemonics stand in their places. So a reply shifted by one byte decodes into nonsense. I am adding a checked variant that returns an empty optional instead of a Status. I leave decodeStatus as it is, because other code probably still relies on it. The check requires the length to be at least statusLength, a blank at 4, and nn.nnnnnn from 5. The frequency must be no more than 30 MHz and the signal must trim to a number. The mnemonics before position 25 must sit in their places, but only when the reply carries mnemonics at all, since a receiver that sends none must still pass.

The reader also needs the fixed reply lengths. It is being reworked to keep only the latest whole line per kind. It treats a line with no line end as whole once it reaches 36 or 102 characters, and drops a shorter piece after a quiet spell or when a new reply follows it. For that reason both lengths belong in this header. Tests should pin down several cases: one byte dropped or added, a frequency over 30 MHz, a signal field that is not a number, and a reply without mnemonics being accepted. The reader tests for cut and unended replies also need updating.